The host tool sets every plugin parameter by its normalised 0-to-1 value, even for formats that take values in the units a user reads, such as degrees or a choice's number. Options like --azimuth or a weight choice should reach those formats exactly as the user wrote them. VST 2.4 keeps taking normalised values.

Today a ParameterPoint carries only a float normalised value, and LoadedPlugin offers only setParameter(index, float). applyParameterOption turns the user's value into a normalised float and throws the original number away. A format whose parameters are in degrees or choice numbers then gets a rounded fraction back and has to convert it again, and float precision may cost some exactness. I want to keep the user's value next to the normalised one. I add a double units member, defaulting to NaN meaning "none", to ParameterPoint, and a matching one to ParameterSetting in the options header. I also add a virtual setParameterInUnits that returns false by default. That way VST 2.4 and any other loader need no change, and the caller falls back to setParameter.

I prefer this to a per-format switch in the caller because the plugin wrapper knows its own format. A raw --set still leaves units as NaN, so it always goes the normalised way. Switch options take p.maximum as units. Weight choices take kWeight.minimum plus the choice. <cmath> is needed for std::nan. A test should show that a units-taking format receives the exact degrees, and that VST 2.4 still receives the normalised value.